The accessibility test suite repeats the same every-page check, once in English and once in French. At 700 px it walks each tab, waits for the page to show, unfolds the status page, checks that every tab stop has an accessible name, reads the first seat slider's name, and finally checks the tab bar. The two copies differ only in a label prefix and in the expected slider text. They can drift apart when someone edits one and not the other. I want one shared check that both tests use, with a language-specific label and slider name, and no change in behaviour.

Today both the 700 px test and the French test hold an identical loop over pages(). For each PageSpec it calls showTab, waits up to 10000 ms for the page's visible property, and calls unfoldStatusPage on statusPage. It then asserts that checkNamed with a label prefix plus the page name returns something non-empty. On seatsPage it compares the slider found by nodeNamed against a fixed string. After the loop it checks the tab bar the same way. The only differences are the prefix ("700 " and "fr 700 ") and the slider text ("Seat 1 motion" and "Fauteuil 1 : mouvement").

I'll move the loop into a private helper on the test class, alongside the existing helpers. It takes the label prefix and the expected slider name, and the label keeps exactly the same concatenation with the page name and "tab bar". I'm keeping the French status text check and the 1280 px part in their tests. They are specific to one test each and don't belong in a per-page sweep.

The catch is QTest's assertion macros. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT fail by returning from the current function, so in a helper they only leave the helper. The calling slot would carry on resizing and querying tabs after a failure, piling confusing follow-on failures onto the real one. So each caller must check QTest::currentTestFailed() right after the helper and return early. The helper returns void because the macros require a void function. I prefer this over turning it into a bool-returning function with manual checks, since the macros keep their location and message output.

Behaviour has to stay the same: same pages, same order, same timeout, same status-page unfolding, same seat slider comparison, and the same failure labels, so existing failure messages still read the same. Nothing else in the file needs to change. A helper failure should still fail the calling test and stop it there, and the French run must still compare against the French slider name, not the English one.